Some source files break the project's formatting conventions. A few includes sit out of sorted order, and some long statements run past the column limit. The formatter then reports diffs on untouched code, which clutters reviews. These files should be brought into line with the formatter's style, with no change in behaviour.

In the player view source, the include for Platform/UI/Window.h sits between App/AppDelegate.h and App/Constants.h. That breaks the alphabetical grouping the rest of the list follows. It belongs among the other Platform/UI headers, after View.h and before the Player headers. The `seconds` computation in playbackSliderDidChangeValue is one long line. It should break after the declarator, with the `=` leading the continuation, which is how the formatter wraps assignments.

The same clean-up applies elsewhere. The video player controller has the same misplaced Window.h include and an overlong `total` expression. The sliding label test has an include that belongs below the file's own header, separated by a blank line. I am keeping this purely mechanical: no logic, names or include sets change, only order and wrapping. Nothing new needs a test. The checks are that the build still succeeds and that the formatter reports no remaining diffs on these files. A formatting check in CI would probably stop this drifting again, but that still needs a look.